The reference device and the recording test device each keep their own private helper for building an identity matrix. The two copies are the same code. Any other identity code in the project could drift from them. Both devices should build identity matrices through the project's shared D3DX-style math routine, so there is one definition of "identity" and each device has less local code.

In RefDevice, an anonymous-namespace Identity() zero-initializes a D3DMATRIX and sets its diagonal to 1.0f. ResetStates uses it for state_.world, view and proj. GetTransform also returns it for any D3DTS_TEXTURE0..D3DTS_TEXTURE7 query. The recording device in testplatform has an identical Identity() that its GetTransform uses when no stored transform exists. The duplication is the whole problem. The runtime already has d3dx8_math.h with a D3DXMatrixIdentity that probably fills a matrix passed by reference. So I include that header in both places and drop the local helpers.

Because D3DXMatrixIdentity fills an output rather than returning a value, the recording device's ternary becomes an if/else. When the transform is found it still copies it->second, and otherwise it identity-fills. The result I need is unchanged: world, view and projection read back as identity after reset, texture transforms read back as identity, and an unset transform on the recording device also reads back as identity. I need to confirm that D3DXMatrixIdentity writes all sixteen entries and does not leave the off-diagonals untouched. The old helper zeroed them, and the texture-matrix path writes straight into a caller's matrix that may hold garbage. A test should fill a matrix with junk, call GetTransform for D3DTS_TEXTURE0, and check that the result is exactly identity.